Under ThreadSanitizer the mutex's release path is not understood. The tool cannot see the ordering that membarrier gives, and it does not model a standalone full fence. So a build with the sanitizer cannot check the unlock/waiter handshake, where the owner is cleared and the waiters are then counted. It may report races that are not there, or hide real ones. I want that handshake expressed in a form the sanitizer follows, and the other builds kept correct. On Linux with a working membarrier, the release must still pay no locked instruction.

Today the fast side, XpMutex::Unlock, does a release store of owner.thread and then calls Light(). When Split() is true, Light() is only a signal fence; otherwise it is a seq_cst thread fence. The slow side calls Heavy(), which runs membarrier when split and falls back to a seq_cst thread fence if the call fails or the fence is not split. Under ThreadSanitizer neither of those orderings is visible. The membarrier IPI is outside its model, and it largely ignores standalone fences. The store/load pairing that prevents a lost wakeup is therefore invisible to it.

My plan is to fold the fast side's store into the helper, so it becomes Write(place, value). When split, it does a release store followed by a compiler-only fence, as now. When not split, it does a seq_cst store. A seq_cst store on one side and seq_cst operations on the other are ordered in the single total order, and the sanitizer understands that, so Heavy() no longer needs a thread fence on the unsplit path. Split() is forced false when __SANITIZE_THREAD__ is defined, which makes sanitizer builds take that path. I am also dropping the fallback after a failed membarrier call. Once registration has succeeded, the expedited command should not fail, and keeping a fence there would only be a path nobody exercises.

This moves a requirement onto the callers of Heavy(): their write must itself be seq_cst. Each waiter-side call still needs a look to confirm that, for example where waiters is incremented. The loads in Unlock are already seq_cst. Tests should run the mutex contention and listener tests under ThreadSanitizer with no reports and no hangs. They should also cover the unsplit path, either under the sanitizer or where membarrier is refused, to pin down that no wakeup is lost.